Opening a very large JPEG in the picture viewer is slow to show anything. Today the whole file is decoded before the window can open, so a big photo leaves the user waiting with nothing on screen. What is wanted is that the part the window shows first appears at once, and the rest of the picture fills in on its own shortly after, with scrolling and dragging working in the meantime. If a file turns out damaged further down, the user should still see whatever decoded cleanly above the damage instead of losing the whole picture.

At present, when the picture is not an animation, the viewer's constructor hands m_picture.image to the picture area once and is done. Before that, decodeForViewing ran decodePicture over the entire file, so the wait for a large JPEG happens before the window exists. The opening side now gives decodeForViewing the screen size. When that size is valid and the JPEG is larger than it, it decodes only as many rows as the screen is tall. It then leaves a JpegRowDecoder in picture.rest, a partial image in picture.image, and the full size in picture.canvas. My job in the viewer is to finish that decode and keep the area up to date while it runs.

I'll run the remaining decode on a worker through QtConcurrent::run with a QPromise. It decodes bands of 256 rows, reports rowsDone as a progress value, and stops early when it is cancelled or decodeRows fails. A QFutureWatcher owned by the viewer takes progress and completion back to the GUI thread. On each progress signal I call setPicture with rowsDoneImage and the canvas size, so the area keeps its full dimensions and shows whatever rows have arrived. I could have decoded everything in one background call and shown it only at the end. That would leave the lower part blank for the whole wait, so bands are better. The lambda captures the shared_ptr, so the decoder outlives the viewer when the viewer closes mid-decode. The destructor only cancels, and the task stops at its next band.

When the task finishes there are two cases. On success I replace m_picture.image with rest->image() and clear the canvas. On failure I log the error under lcPictures and keep rowsDoneImage().copy(). The copy matters because rowsDoneImage shares pixels that live only as long as the decoder, and I then reset m_picture.rest. Each slot checks that m_picture.rest still equals the captured decoder, so a stale finish does nothing. I also emit pictureCompleted, which needs declaring in the header along with m_rest, decodeRest and the new includes. Listeners should probably be checked to see who needs it.

Tests should cover several things. A large upright JPEG ends with an image that matches a full decodeJpeg. A truncated file keeps its top rows and reports a failure. A picture smaller than the screen never takes this path. Closing the viewer during the decode neither crashes nor touches freed pixels.